When a recording folder's disk is not mounted, or the folder has been deleted, the recorder still treats it as usable. It measures the free space of whatever parent directory exists and recreates the whole path, so recordings land on the system disk under an empty mount point. Such folders should be skipped, logged once when they go and once when they return, and reported in the alarm mail. Also, when automatic clean-up can free nothing, it should raise an error and an alarm. Its pause must lift when the measured disk space actually changes.

Today ChooseRecordFolder picks the first configured folder, or the program's data folder, purely on free megabytes. The disk-space port's freeMegabytes walks up to the nearest existing parent, and prepareRecordingFile calls QDir().mkpath on the folder plus its day or channel sub-path. If a USB or network disk is not mounted, the mount point is an empty directory on the root file system. It reports root's free space, and mkpath happily builds the tree there. A deleted folder is likewise silently recreated. The recordings then fill the system disk and vanish from view once the real disk comes back.

The fix belongs in two places. The port must stop guessing: freeMegabytes should statvfs only the folder itself, and a new folderState query should tell Ready, Missing or DiskNotMounted from the mount table and mount list. In the engine I want one helper, recordFolderReady, that asks for that state. It remembers unusable folders in unusableFolders_ and logs only on transitions. An error goes out when a folder stops being usable, with wording that differs for an unmounted disk and a missing folder. An alerting line goes out when it is back. ChooseRecordFolder skips folders that are not ready. prepareRecordingFile only mkdirs the sub-folder when it is not already a directory, instead of mkpath, so nothing above it is ever created. Whether every FolderRule yields a single level still needs a look, because mkdir will not make nested levels. The data folder is the exception: it is the program's own, so I recreate it when it is gone, but only if the program folder itself is Ready.

FreeRecordSpace has to agree with this. A configured folder that is not ready counts as no space. When nothing is configured, the loop measures programFolder_ without a readiness check. Folders that have left the configured list, or anything but the data folder when the list is empty, are dropped from unusableFolders_, so the alarm does not list stale paths. alarmConditions then reports foldersUnavailable and the joined folder names.

The clean-up pause is the second problem. After a run that deletes no file, it froze on lastRecordableSpace_. But that figure counts only folders at or above MinDiskSpace (unless MinDiskSpace is negative), so once space is low it is probably pinned at 0. The pause would then never lift even when the disk frees up. It was also only reset by a change, never when space rose above SpaceThreshToDel. I will record each folder's measured free space in measuredFree_ during FreeRecordSpace and pause on that vector. Leaving the threshold clears the pause. Because the space is taken by locked recordings or foreign files, a failed run is now an error and sets cleanupCannotFree_ for the alarm. A successful run clears that flag. The port will call CleanUpOldestRecords instead of DeleteOldestRecords.

Edge cases I am keeping in mind: relative or Windows-style paths from migrated settings are Missing. Mount paths with blanks come escaped in octal in fstab and mountinfo. A folder that flips back to Ready must log once and leave the list. The pause vector keeps one entry per folder, with nullopt for unusable ones, so a folder coming back also counts as a change.

Tests should pin down several things. ChooseRecordFolder skips a DiskNotMounted folder and falls to the next. FreeRecordSpace counts it as nothing, and the "is not mounted" line is logged. The clean-up test should expect "could free no space" at error level and no further deletes while the measured space is unchanged. freeMegabytes should give nothing for a path that does not exist. folderState should be checked against written fstab and mountinfo files. Existing tests need their folders created first.